When a file manager asks for a thumbnail larger than the play's window-sized picture (256, 512 or 1024, for example), the preview's longer side often comes out a few pixels short of the size asked for. The longer side should match the requested size exactly at every size, so previews line up in file managers. The tests should cover these sizes, not just 128.

Today run_thumbnail computes how far the window-sized picture must grow to fit the requested size, then floors that factor to hundredths before drawing. At small sizes this does no harm, because the drawing happens at scale 1 and area averaging brings it down to the exact side. At larger sizes the floored scale draws a frame slightly smaller than requested. The shrink factor is then capped at 1, so nothing brings it back up, and the thumbnail ends up undersized. My plan is to drop the flooring and scale by size divided by the longer side, still never below 1. Then I reduce only when the frame is actually larger than asked. Each side is clamped to at least 1 and at most both its own pixel count and the requested size, so rounding can never push a side past the size or enlarge the frame. When no reduction is needed, the frame is used as it is.

The existing test only checks that the larger of the PNG's width and height is 128, and only at 128. I'll build a list of requests: every play at 128, plus the first play at 256, 512 and 1024. For each, the test should check the value at each IHDR position separately. The height field must equal the size. The width field must be within one pixel of size × 289/361, which pins down the picture's proportions as well as its longer side. The URI and MTime chunk checks stay as they are.